The bitmap reading and converting calls hand back a bare memory handle and report the refusal reason and any warning through pointer out-parameters. Every caller, including our own test helpers, has to wrap the handle itself and keep a private record of the block, error and warning, and a caller that forgets to wrap it leaks the block. The readers should return one result that owns the block and carries the reason and warning with it, and the write-path tests should use that result directly.

Today the test helpers define their own ReadResult with a CGlobalOwner block and separate error and warning fields. ReadBmp fills it by passing &result.error and &result.warning into ReadDibFile and wrapping the raw return in CGlobalOwner, and ConvertBytes does the same with ConvertDibTo24. Once the library readers return an owning result themselves, this struct only duplicates that type, so the helper header drops it and declares ReadBmp, ReadBmpBytes and ConvertBytes as returning PictureReadResult, which they pass straight through.

In the write tests this means declaring results as PictureReadResult, and where a golden input fails to open the message now describes r.failure.reason instead of r.error. The block is still reached through r.block and r.block.get(), so Written and the save comparisons need no other change. The shape of the result is failure.reason and failure.warning rather than flat fields. I keep the reason and warning names so that the other suites that check both (the suite-file cases and the byte-level read cases) still read naturally.

CopyDibBlock now probably returns an owner rather than a raw HGLOBAL, so comparing its result with nullptr through EXPECT_EQ no longer fits; checking it with EXPECT_FALSE states the same thing, that copying a null block gives nothing, without depending on how the owner compares or prints. The same ownership shift reaches test::BlockOf, whose callers in the clipboard tests either release the block or hold it as a CGlobalOwner, and a test there should confirm that a refused handover of an owner leaves the block with the caller. For this file, the round-trip, golden and error-propagation tests should behave exactly as before; only the types they hold change.